Every kind of GDI resource in the painting code has its own hand-written owner class: memory device context, bitmap, solid brush and font. Each has its own destructor, deleted copy operations and ad-hoc transfer method, such as the bitmap's create and takeFrom pair. None can be moved, so replacing the background picture after a resize takes special calls instead of plain assignment. I want GDI objects owned the same way as the other handles the project now owns: movable, never copied and released once. Code that builds a bitmap or font should read as ordinary value construction.

Right now this header declares a separate class for each GDI thing it owns. MemoryDC deletes its context. Bitmap holds an HBITMAP with a reset, a create that deletes the old bitmap before making a new one, and a takeFrom that steals another Bitmap's handle. SolidBrush and Font each wrap one object and delete it. MemoryDCWithSelection repeats the MemoryDC logic and also remembers the previously selected object itself. All of them forbid copying and none allows moving, which is why BackgroundPainter::resize creates into a local Bitmap and then calls picture.takeFrom(rendered). The same pattern shows up elsewhere: Picture has private GlobalMemory and PictureFile classes, and Archive manages a raw minizip pointer by hand.

The project is moving these onto one shared owner in support/UniqueHandle.h, driven by a traits struct that gives the handle type, the empty value and the release function. So the GDI types should become aliases. HBITMAP, HBRUSH and HFONT all go through DeleteObject with a null empty value, so one templated GdiObjectTraits covers all three as Bitmap, Brush and Font. A memory DC is released with DeleteDC instead, so it gets its own MemoryDCTraits. I could keep the hand-written classes and just add move operations to each, but that means four more copies of the same ownership code. The traits approach is the one the rest of the codebase is settling on.

Constructors that did work now become free functions returning owners. compatibleBitmap returns an empty Bitmap when the system makes none, and the painter tests the owner with operator bool. That keeps the existing behaviour where a zero-area window leaves the old picture in place. createFont takes the setup script's FontDescription directly, which removes the logFont call from each caller. logFont stays declared because something may still need the raw record. SolidBrush goes away. Wherever it is used, probably in drawBackground, still needs a look, because a Brush alias alone gives no way to make a brush from a colour.

MemoryDCWithSelection becomes a composition of a MemoryDC and a SelectionGuard, with no destructor of its own. Declaration order is the whole correctness argument here. The context is declared first, so it is constructed first and destroyed last, and the guard reselects the previous object before DeleteDC runs. I will leave a comment on the members saying so, since reordering them would delete a context that still has the bitmap selected. The class moves below SelectionGuard so the guard type is complete. The constructor in the source file has to initialise memory from CreateCompatibleDC and then the guard from memory.get().

Callers have to change too: handle() becomes get() throughout BackgroundPainter and its header, takeFrom becomes a move assignment that deletes the old picture, and the Font locals are built with createFont. Picture's screenPixelsPerInch can use MemoryDC instead of a manual DeleteDC. The include paths change from core/ to logic/ as the headers move, so this file's VariableStore include has to follow.

A test should check that moving a Bitmap leaves the source empty and that the object is deleted exactly once, by the destination. It should check that an empty owner never reaches DeleteObject or DeleteDC, and that compatibleBitmap with a zero width or height yields an empty owner so resize keeps the old picture. For MemoryDCWithSelection, it should check that after the scope ends the bitmap can be deleted cleanly, meaning it was deselected first. This probably needs a check of DeleteObject's result, since deleting a selected bitmap fails.